The Presets page has no button for copying a preset's EQ into zones; the copy is reachable only from the Edit menu, while the Zone page has its own Copy button. Presets should offer the same button, doing exactly what the menu entry does. The test helpers should be trimmed to match.

On the Presets page I plan to add a button and connect its clicked signal straight to m_copyPresetEqAction's trigger, the same way the zone page's copyButton already feeds m_copyZoneSettingsAction. That gives one path and one undo step whether the user clicks or uses the menu, rather than a second copy routine to keep in step. A test should click the button and check that the model ends up as the menu action leaves it: the preset's bands in the chosen zones, undone and redone as one step.

In the scripted prompts test double, chooseItems appends every list of tickable items it is asked about to tickQuestions and then returns tickAnswer. With the undo window and keyboard tests reworked, I expect nothing reads tickQuestions any more, though I still need to search the test sources to confirm. If nothing does, it is dead state. I will drop the member, leave the items parameter unnamed and keep returning tickAnswer, so any test that scripts the tick answer behaves as before. A button test can check the resulting model rather than the question it was asked.